A table exported as CSV or copied from the cell-sorting window always uses commas. Users whose language writes decimal commas, and whose spreadsheets expect semicolon-separated files, get mangled columns. Also, a negative number such as "-2,008" is wrongly marked as a formula with a leading '. Exports should follow the user's separator, and such numbers should stay numbers.

Today `CsvCell` quotes a cell only when it holds a comma, a double quote, CR or LF, so the comma is fixed as the separator. A file written with semicolons would leave an "a;b" cell unquoted and split it into two columns. `IsNumber` passes the text straight to `from_chars`, which reads only a decimal point. So "-2,5" is not taken as a number, and `FormulaGuarded` puts a ' before it. I add an optional separator to `CsvCell`, with comma as the default so existing callers are unaffected. The window's table export then passes its own separator, or TAB for the clipboard, where no cell gets quoted.

For numbers, I swap a single comma for a point, but only when the text has no point. "-2,5,1" still fails to parse, so it stays guarded. The test pins down both separators: "-2,5" is quoted in a comma file but left plain with semicolons, and "a;b" is quoted only with semicolons.